When a transfer is stopped just as a long request is going out, the end of the transfer does not wait long enough for the node to take its task scheduler back. The operator is then told to power-cycle a node that is actually fine. This cannot be reproduced today, because the in-process test line answers every request at once or after a fixed delay. It never takes as long as the real 9600-baud line to carry requests and replies one after another. We need the test line to behave like the real line's timing so this case can be tested, and the restore wait has to cover it.

The in-process line answers each queued request with NodeModel. If there is a reply and the line is not silent, it pushes that reply with a due time of now plus a fixed delay_. Nothing models the time a frame spends on the wire. Each request also does not wait behind the one before it. A stop that lands while a long request is still crossing the line therefore looks instant in tests. The restore's timeout, taken from a wait the transfer computes, is never tested against a line that is actually busy.

I'll let the test line switch into a line-rate mode. In that mode it keeps a time at which the line becomes free. For each request, it takes the later of that time and now. It adds one character time for every character of the request frame, and of the reply frame if there is one. The result becomes both the new free time and the reply's due time. Requests the node does not answer, or answers while silent, still take up the line for their own frame, so the lineFree_ update happens whether or not a reply is queued. That means the lock is now taken on every path, not only when a reply is pushed. The character time comes from the serial port's settings: a start bit, the data bits and the stop bits at the baud rate. The bench programs that hard-code 9600/11 should use that same value so the figures cannot drift apart. The mode is turned on mid-transfer from the request hook, which is called before that request is answered, so it applies from that very request onward. lineFree_ starts at the epoch, and the max with now handles that.

The restore after a stop has to wait for the worst case. That is the longest frame still crossing the line, its acknowledgement, then the scheduler command frame and its acknowledgement, plus a quarter as margin. RestoreTaskSchedulerOnce also truncates wait into a timeout factor. It should round up instead, so it never waits less than asked.

The test should put the line into line-rate mode and request a stop from the hook on an SMS message segment command, which is a long request. It should then expect the transfer to end as stopped with the scheduler restored.